Our tests build their sample unit databases by hand: a long run of add-category and add-unit calls, then selecting a category and moving a cursor just to hide a unit or category. The same boilerplate is repeated, slightly differently, across many test files. It is hard to read, and hiding "the first unit" silently depends on insertion order. I want each fixture written as a short declarative description that reads like the comment above it.

Here, makeDb adds Length (meter, foot based on meter, custom inch based on foot), Mass (gram, pound based on gram) and a custom Area with acre. It then selects Mass, calls FirstUnit and hides whatever comes first, which happens to be gram. Finally it selects Area and hides the category. That positional trick is fragile, and one of the other test files already keeps its own UnitSpec/AddCategory helpers that hide by name. So I am moving one builder into a shared test-support header that takes nested category and unit specs. A unit spec gives name, factor, custom, hidden and base unit. A category spec gives name, units, custom and hidden. Simple units can probably omit the trailing fields.

The rewrite has to reproduce exactly the same state. Inch stays custom but visible. Gram stays hidden, by name now. Area stays both custom and hidden. Foot and pound keep their base units. I am not touching the tests in this file. Their continuing to pass is the check that the builder matches the old fixture, and the same goes for the other files that switch to it.